Programs ported to this Windows-like layer cannot create trackbars ("msctls_trackbar32"), up-down spinners ("msctls_updown32") or tab controls ("SysTabControl32"). Only the status bar and the progress bar exist today. Any dialog that uses a slider, a spin box or tabs cannot be built as written. These three controls should be available after the usual common-controls initialisation. They should use the same messages, styles, notification codes and structures as Windows, so existing code compiles and behaves without edits. The tab control's item text must follow the code page 1250 convention.

The header currently describes two common controls: the status bar with its parts, texts and size grip, and the progress bar with its PBM_ messages. The only registration entry points are register_common_control_classes and register_progress_class. In the implementation, register_common_control_classes calls register_progress_class first. It then probes for STATUSCLASSNAMEA with GetClassInfoA and registers status_proc only if that class is missing. Nothing here knows about sliders, spinners or tabs. A CreateWindow call for those class names therefore has nothing to resolve to.

The trackbar, up-down and tab classes are needed because real dialog code uses them. That code sends TBM_, UDM_ and TCM_ messages by their Windows numbers and reacts to scroll codes and WM_NOTIFY. So I keep the Windows numbering exactly, for example WM_USER-based TBM_ and UDM_ ranges, TCM_FIRST at 0x1300, and the usual style bits. Inventing a cleaner API is the alternative, but ported code would then need rewriting, which defeats the point of this layer.

The up-down and tab controls report to their parent through WM_NOTIFY, so the header needs WM_NOTIFY at 0x004E and an NMHDR with hwndFrom, idFrom and code. I need to check whether another header already defines WM_NOTIFY or NMHDR, because a second definition in the same namespace would collide. The notification codes UDN_DELTAPOS and the TCN_ values are negative in Windows. I write them as 0u minus the magnitude so they fit the UINT code field without sign-conversion warnings. The trackbar does not use WM_NOTIFY. It sends WM_HSCROLL or WM_VSCROLL with a TB_ code in the low word, so those codes become plain ints.

The structures follow the Windows layouts closely: UDACCEL, NMUPDOWN, and TCITEMA with mask, state fields, pszText, cchTextMax, iImage and lParam. Their default member values are chosen to be harmless. UDACCEL starts with nInc set to 1, and TCITEMA starts with iImage set to -1, meaning no image. I also set fixed caps so the implementations can use fixed storage: kMaxUpDownAccels of 8, kMaxTabs of 256 and kMaxTabText of 255. These caps create edge cases. UDM_SETACCEL with more than 8 entries, inserting a tab past 256 items, tab text longer than 255 characters, and TCM_GETITEMA with a cchTextMax smaller than the stored text all need a defined result, either truncation or failure.

Besides the header, register_common_control_classes has to call register_trackbar_class, register_updown_class and register_tab_class. I place these calls next to register_progress_class, before the status probe, because that probe returns early once the status class exists. The three functions and their window procedures still have to be written. Each should guard against double registration, as the status path does. One detail needs checking: the file comment spells the up-down and tab classes in uppercase, while the constants use the lowercase and mixed-case Windows spellings. Class lookup here is probably case-insensitive, but I should confirm that before relying on it.

Tests should pin down several things. Each class name resolves after initialisation, and calling the initialisation twice is harmless. The message and notification constants match their Windows values. TBM_SETRANGE followed by TBM_SETPOS clamps the position. An up-down with UDS_WRAP wraps at the range ends, and UDN_DELTAPOS carries the correct iPos and iDelta. TCM_SETCURSEL and TCM_GETCURSEL round-trip, and clicking a tab sends TCN_SELCHANGING then TCN_SELCHANGE. The tests should also cover the item, accelerator and text caps.